HeadlessFiles has the same fault-injection lookup written out twice: once for read faults and once for write faults. Each walks the map and treats an empty name as matching every file. I want that matching rule written in one place so the two paths cannot drift apart, with no change to what tests see when they inject read or write errors.

Right now readFile takes the file name from fileNamePart(path) and loops over m_state->readFaults. It returns {false, error} for the first entry whose name is empty or equals that file name. writeFileAtomic does the same over m_state->writeFaults with its own `name`, after the throwingWrites check. The two loops are copies of each other. I'll pull the rule out into a small free helper next to fileNamePart. It takes the fault map and a name, and returns a pointer to the injected error, or null if there isn't one. A pointer rather than a copied optional avoids copying a wstring when a fault is found, and the null return reads cleanly in an if-with-initializer at both call sites. I'm leaving throwingWrites alone. It's a set that throws instead of returning a status, so folding it into the same helper would mix two behaviours.

Behaviour has to stay the same. Iteration order is still the map's order, and since std::map sorts keys, the empty-name entry matches first when it exists. Reads still check faults before nativePath, and `bytes` is still cleared before the check. The existing fault-injection tests should keep passing unchanged. A test that injects an empty-name read fault and a named write fault, and checks that both paths return the right error strings, would pin the shared rule down.